When a preview is started from the waiting page, the page should move on to the track view only once playback is actually under way. Today it does not reliably do that, because its decision is not based on what the player itself currently reports. With a stream player that starts immediately, a player state of 2 should take the user to the track view (view 13), while states 1 and 0 should leave them on the waiting page (view 16). This matters because users otherwise stay on, or leave, the waiting screen at the wrong moment.

The waiting page is view 16, and a preview is started through CQuorelAppUi::PlayPreview once the user model holds a track id, a preview URL and TrackKindPreview. The page then decides whether to switch to the track view. As I understand it, that decision currently keys off the state carried by the preview event rather than asking the player for its state, so the page and the player can disagree. The fix is to have the page read the player's own GetState when it handles the preview notification, and move to view 13 only when that reports 2. I prefer this over adding translation of the event's state, because the player is the one authority on whether playback has begun, and it keeps the page's behaviour consistent with what the user hears.

Edge cases: a state of 1 (probably "starting" or "buffering") and 0 (probably idle) must both leave the page at 16. A stream whose length is unknown reports -1 from GetLengthSeconds, and that should not block the switch. The player not having failed matters too; the existing failure path, which shows message 86 152, should be unaffected. I still need to look at how the preview control exposes its current player to the page and whether the event handler has access to it.

For the test, I add a small stub player whose Play returns 1 at once and whose GetState returns a fixed value, install it through Preview()->Services().makeStreamPlayer, and run three cases in a loop: state 1 gives view 16, state 2 gives view 13, state 0 gives view 16. Each case starts the screens afresh, clears MessagePending, activates view 16, triggers the preview, then records GetActiveViewId, tearing down between iterations.